Every layout test class (Form2, Form4, Form7 and others) repeats the same start-up step: it runs the window test setup, then stops at once, saying what to install, if the font the layouts are measured with is missing. That copy should live in one place, so that no layout test forgets the check and a change to it is made only once.

Today Form7LayoutTest derives from kl::testing::WindowTest and overrides initTestCase. Its override calls WindowTest::initTestCase, then calls missingLayoutFont and fails through QVERIFY2 with that message if it is not empty. Form2LayoutTest and Form4LayoutTest carry the same body almost word for word. Without the font, the measured texts would come out wrong and the tests would fail for the wrong reason. So the check belongs to the whole family of layout tests, not to each test class.

I put it in a support class, LayoutTest, that derives from WindowTest. It declares initTestCase as a protected slot and holds the shared body, and each layout test derives from it instead. I choose a subclass over a free helper because a helper would still need a call in every test. QtTest finds initTestCase through the slot mechanism, so the subclass needs Q_OBJECT and a protected slot, and its moc output has to be built. Form7's own slots stay as they are. With it, the tests still abort early when the font is missing.